The diary lives in one encrypted file, and if that file is damaged or lost, every recorded day goes with it. Only the one-off copy made during a format migration exists today. I want the app to make a backup after every run that changed the diary, and to keep a bounded history: each of the last seven days plus one per month for the last year. Each backup must still open with the diary password alone and hold all the days. Plaintext must never reach the disk.

The "Diario" menu should show when the last backup was made. It should also offer "Copia De Seguridad Ahora" and a way to save a copy anywhere. If an automatic backup fails, I want to be told at the next start.

Today `DiaryDatabase::writeSealed` takes a key and a boolean. It always writes to the diary's own path, and the boolean only decides whether the written copy is reopened and compared with the image. The only extra copy is the migration backup. There is nothing for a user who loses or corrupts the file on an ordinary day, and nothing in the menu says whether any copy exists.

I want backups to be sealed copies produced the same way the diary itself is written, not raw byte copies of the file. So I am reworking `writeSealed` to take a destination path and a check mode. A new `imageHolds` opens the image read-only in a separate in-memory connection. It requires `PRAGMA integrity_check` to return exactly "ok" and the day table to hold the expected count. The copy only takes its final name after that, which means a half-written or truncated backup never looks like a real one. Copying the file with `QFile::copy` would be simpler, but it would trust whatever happens to be on disk and verify nothing. The same write path also serves "Guardar Copia En..." through `writeCopy`.

The rotation rule goes in a pure function, `backups::kept`. It takes the backup times newest first and returns which ones to keep. Because it touches no files, I can drive two years of daily evenings through it in a loop. After 730 evenings the test expects:
- at most 23 backups left,
- the first seven on each of the last seven dates,
- exactly twelve distinct months, none older than twelve months plus 31 days,
- a second pass of `kept` over the survivors keeping all of them, so rotation is stable and never eats its own output.

`stateText` is also pure. Taking "now" as an argument lets the test pin the exact Spanish strings: the nothing-yet text, the "hace 2 días" case and the "(hoy)" case.

The disk-facing test uses a fixture diary with one day, 05/12/2026. It runs `makeBackup` on nine evenings starting Monday 30 November. The last seven days (2–8 December) survive, 1 December is dropped, and 30 November stays as November's copy, giving eight files. `list(folderOf(path))` has to return them newest first. The newest must reopen with the password, return "05/12/2026" in date order, and its bytes must not contain that text in the clear.

The failure case matters as much. When the backup folder is unwritable, `makeBackup` must return false with a non-empty error. Rotation must not run, so all eight backups remain, and no stray temporary file may be left behind: the folder's plain file count must stay at exactly eight. If the machine cannot make a folder unwritable, the test skips instead of passing falsely.

Beyond the store, `main` makes the automatic backup after the event loop, only when `wasChanged()` and `isWritten()` are both true. That needs a `m_changed` flag, cleared in `close()`. A failure is recorded with `noteFailure` and surfaced by `takeFailure` in a message box after the window shows at the next start. The window gets the state line, disabled and refreshed on `aboutToShow`, and the two actions. The unlock and seal paths switch to the new `writeSealed` form with `Check::SameImage`. How the failure note is stored and where `folderOf` points still need a look while I write `backups.cpp`.